The options test and the access-key test assume German is the only translation, so they fail or stop checking anything once another language ships. Both should cover whatever translations exist. Every translation must appear in the language choice under its own name, and no menu in any language should share access keys.

The options test compares the offered languages to an exact list of System, English and Deutsch. Adding any translation breaks that comparison even though the behaviour is correct. The window test checks shared access keys only for the default language and for de_DE, so a new translation with clashing menu keys would go unnoticed. The list of shipped translations already seems to live in the window_language platform header as TranslatedLanguages(), so I include that header in the options test and check against it. I do not hard-code another list that would drift.

In the options test I keep the fixed order of the first two entries, System and English. I require the total size to be 2 plus the number of translations. I still check that Deutsch is there, because the rest of the test chooses it. Cancelling still leaves "System" shown and nothing remembered. In the window test I loop over every code with a SCOPED_TRACE so a failure names the locale. Before building a fresh TForm1, I assert that the WindowLanguage really switched to that code, so a missing translation cannot silently pass as English.